The merge-safety checks for class merges miss cases. A class whose constructors are quiet can't be judged one class at a time. The class-initializer test only flags calls, application objects and foreign static writes, so side effects such as branches or throws go unnoticed. Merges that change observable behaviour can slip through, and the checks should refuse them.

Today `quiet_constructor_chain` walks from s up to java.lang.Object and, inline in its loop, tests each application class's constructors. A constructor passes only if it loads, pushes zeros, does `Virtual` puts, returns, does nops, and calls its own or its superclass's constructor. The chooser needs that per-class test on its own, because earlier merges can move constructors into a class, and each moved body has to be judged by its origin class. So I lift the loop body into `quiet_constructors(k)`, declare it in this header, and have the chain reuse it. The chooser will memoize it in a new `quiet_constructors_` map.

`class_initializer_has_effects` is currently too lenient. I redefine it so that only storing constants, and arrays of constants it creates, into its own class's static fields counts as quiet. Any call, branch, access to another class's field, or possibly throwing instruction counts as an effect. The header comment must say exactly this.

Tests should cover these cases:
- an initializer with a branch, which must count as an effect
- a constant array stored into its own static field, which must stay quiet
- a constructor calling an unrelated class's constructor, which must fail